The sentence log promises that every line is on the disk within a second, but the sync for a burst of lines only starts a full second after the previous sync. Lines written just after a sync can wait longer than a second, and a power cut can lose them. The sync has to start early enough to finish inside the second. A failing log should still be retried only once a second.

Today one constant, kSyncIntervalMs at 1000 ms, does two jobs. It is the least gap between two syncs, and it is the wait before a failing log is tried again. dueAtMs returns m_lastSyncMs + kSyncIntervalMs for unsynced lines, and tryWrite, unless forced, syncs only once nowMs - m_lastSyncMs reaches it. A line written right after a sync therefore waits up to a full second before its sync even begins, and the sync itself then takes more time on top. The comment I plan to write records power cuts under an emulated disk losing lines 1.2 s old, which fits this.

I could simply lower kSyncIntervalMs, but that would also make a failing log retry faster. So I add a separate kSyncDelayMs of 750 ms, leaving a quarter second for the sync itself. It takes over the sync gate in tryWrite and the initial m_lastSyncMs. dueAtMs then has three cases. It returns -1 when nothing is waiting and nothing is unsynced. It keeps the one-second retry while lines are waiting or m_failure is set. Otherwise it returns m_lastSyncMs + kSyncDelayMs.

The existing test should move to the new boundary: kSyncDelayMs - 1 gives no sync, and kSyncDelayMs gives one. The same test should also check that after a failed sync the timer interval is kSyncIntervalMs. After the retry succeeds, the timer should reflect the remaining kSyncIntervalMs - kSyncDelayMs.